The main window cannot act on messages or folders yet. There is no way to open, compose, edit, delete, copy, move or mark messages, and no way to create, rename, delete or reorganize folders, empty the trash, or open folder properties. Search, column setup, tool bar setup and phrases are missing too. A mailto-style command line argument shows the recipients and subject but composes nothing. Users need these everyday commands, including dragging selected messages onto a folder in the tree, where a plain drop moves them and holding Shift or Ctrl copies them.

Right now the main window class has the shell: command states, a transient status line, an event filter that handles status bar resizes and key presses, and dialog hooks that can only ask yes/no or inform. When an argument of the recipients-and-subject kind arrives, HandleArgument informs the user of the recipients and subject and then stops, with a comment saying that composing the new Outbox message is not built yet. The message list's selection change only refreshes command states. Nothing hangs off the message or folder actions, so the main form is missing its working commands.

The header is getting large, so I plan to split the implementation into three files: one for message commands, one for folder commands, and one for search, columns, tool bar and phrases. Each file gets a Connect… method that ConnectCommands calls. The declarations stay on TMainFrm, which keeps access to the widgets and Actions.

Some of the commands need new prompts. Delete and move need a confirmation with a "don't show this warning again" box. Copy to and move to need a folder chooser. I add both to TMainDialogs as std::function members, next to AskYesNo and Inform, so tests can stub them the way they already stub the existing two. TListEntry and TNewMessageSource only need to be forward-declared here. NewMessage takes a flag for whether the call comes from the File menu, because that item always offers templates. The list's pop-up item, which the actions file now holds separately, offers them only with Shift. The argument handler then calls NewMessage with the recipients and subject as bytes.

Drag and drop has to run through the existing eventFilter. DragEvent goes first and consumes what it handles, and m_dragStart and m_dragTimer hold the press point and the status refresh. DropOnFolder moves by default and copies with Shift or Ctrl. Under it, CopyMessages now collects the entries up to the first unreadable one and writes the target once. It also marks the moved records in a single index write through MarkDeletedMany, and a failed target write copies nothing.

Tests should check three things. The modifier rule: no modifier moves, Shift or Ctrl copies. A failed target write leaves the source untouched. A run stops at the first unreadable message, and the messages before it stay copied or moved.